A conditional write (write only if the file is unchanged since it was read) currently gives the written file the old file's mode, and a brand-new file gets whatever the host umask allows. That is wrong for files holding secrets such as passwords or login keys: they should be readable by the host account alone. Callers need a way to ask a conditional write for that, so that the final file ends up 0600. Every file the write creates along the way, including the temporary file beside the destination, should have that mode from its first byte. Existing callers should keep today's behaviour.

Today every conditional write goes through ReplaceWith, which wraps CompareAndMoveCommand in a host lock. Inside the lock, that command checks the destination's sha256 against the expected digest. It then runs chmod --reference="$d" on the temporary file, with errors sent to /dev/null, and moves the temporary file over the destination. For an existing file this copies the old mode. For a missing file the chmod fails quietly and the temporary file keeps the mode the umask gave it. The temporary files themselves are created with the default umask: the echo or stream conversion inside ReplaceWith, and WriteLarge's chunked AppendCommand runs. So nothing here can produce a file that is private to the account.

I want a mode choice threaded from WriteFileIfUnchanged down through WriteBytes, WriteStream and WriteLarge into ReplaceWith. It defaults to keeping the mode, so current callers compile and behave as before. WriteFileStream passes the keep-mode choice explicitly.

One option is to keep creating the temporary file as now and only chmod it, or the destination, afterwards. I reject that. Between creation and chmod the bytes sit on disk at the umask's mode, and chmod on the destination after the move would add another window. Instead I prefix the whole command with "umask 077; ", so every file the shell creates in that command starts at 0600. WriteLarge's append commands need the same prefix, because they create and grow the temporary file in separate runs before the final replace. In the compare-and-move step I swap the mode step. The reference chmod stays for the keep-mode case, still silenced, because a missing destination is normal there. The private case uses "chmod 600" and exits 1 on failure. If the final mode cannot be guaranteed, the write must fail and not answer "written". The chmod also covers a temporary file whose mode the umask did not set.

ReplaceWith returns early with the plain ReplaceCommand when there is no digest, and the private prefix only applies after that point. That path only serves WriteFileStream, which always keeps the mode. WriteFileIfUnchanged always has a digest, either the real hash or "missing", so a private write always takes the conditional route. That is why I put the mode step into the conditional command only.

The umask prefix makes the command longer. The single-command path already measures the finished command against MaxCommandBytes, so a private write near the limit falls back to WriteLarge as it should. The stream path builds its command through ReplaceWith as well, so it picks up both the umask and the chmod without a separate change. The digest keeps the first placeholder and the mode step fills the next, because CompareAndMoveCommand gains a second %S. I need to check that FormatS fills them in order and that the escaped %%%% in the digest trimming still comes through.

Tests should check that a keep-mode conditional command still contains the reference chmod and no umask. A private one should start with umask 077 and contain chmod 600 with exit 1 in place of the reference chmod. A large private write should prefix every append chunk, and a streamed private write should carry the prefix too. A failing chmod 600 should come back as a failure with the host's reason, not as "written". On a real host, a private write to a new path and to an existing 0644 file should both leave a 0600 file.